The HTML report from comparing scan results has three problems. The results text is aligned the same way as the numeric columns. Each file is labelled with the path the user typed, so the user's folders end up in a page they may share. The report does not say which program version produced it. The report should read better, should name files only by their file name, and should state "by Dravix" with the version.

Today the report test in the ScanCli suite only checks for the title and for a plain results row with 16X, 22160 and "Not recommended." in bare cells. It also checks that nothing is fetched over http. The results text cell carries no class, so it probably takes the same right alignment as the figures. The file labels probably come straight from the paths given on the command line, which puts the user's directory into a page they may pass on. I want the text cell marked with a "text" class so the stylesheet can left-align it. I will label each file by filename() instead of the full path, and add a "by Dravix" line carrying kVersionText from base/Version.h. That keeps one version source rather than a second hardcoded string.

The test should pin down four things. The results cell carries class="text". The parent_path of the good file never appears anywhere in the page. The bare filename appears as element content between > and <. The "by Dravix " plus version string is present. The offline check stays as it is. The report writer still needs a look to confirm no other place echoes a path, such as a title or a caption.